The shared page-title helper for plot pages always splits the page into a fixed 2×2 grid of panels. Upcoming score pages for the principal component and varimax output need the same title handling with a different panel layout. The helper should accept the grid's dimensions so every page type can reuse it.

Today four_panel_page loads fonts and sets one subpage with the viewport 0.1–0.9 both ways. It draws the title with mtex on side "t" at the given displacement and position, left-justified, in the text colour. Then it calls ssub(2, 2). Only that last call ties it to four panels. The PCA code is growing score pages alongside the loadings pages, and those may want a different grid. I don't want a second copy of the title logic, and I don't want a flag for each layout.

So I'll generalise it into page_title, taking across and down, and pass them straight to ssub. The name now describes what it draws rather than one layout. Every existing caller (the loadings charts, the transform statistics page and the other four-panel chart) passes 2, 2, so their output stays the same. The header comment has to spell out the new arguments. A test should check the call sequence ends in ssub(across, down), with 2, 2 giving the old sequence exactly.